The process-wide timing line is meant to be rewritten exactly once after every 60th counted frame. That breaks when several threads each drive a handle of their own. Two calls can both write for the same multiple of 60, or a multiple can be skipped, because the count a call acts on may already include other threads' frames. The comment on the counters still assumes callers serialise their calls, and that is no longer true. I want one write per multiple of 60 under concurrent use, and a write that fails part way must leave the previous line and no stray file.

Right now `Process` adds the elapsed time and one frame to the shared `Counters` under their mutex, then releases the lock and calls `DumpTiming`. `DumpTiming` takes the lock a second time, copies `frameCount` and `totalProcessMs`, and hands them to `TimingLine::WriteIfDue`. The comment on `Counters` says callers serialise their processing calls, so this gap never mattered.

With threads on separate handles, the gap is the whole problem. Thread A can bring the count to 60, and thread B can bring it to 61 before A reads it back. Then A sees 61 and the line for 60 is never written. In the other order, both A and B can read 60 after their increments, and the line is written twice. What a call acts on has to be the count its own increment produced, not whatever the counter holds a moment later.

The fix is to read both values back inside the same locked block that increments them and pass them into `DumpTiming` as arguments. `DumpTiming` then only forwards them to `WriteIfDue` and no longer touches the counters. I could instead hold the mutex across the whole `DumpTiming` call. That would also make the decision exact, but every frame on every thread would then wait behind file I/O. Passing the snapshot keeps the lock as short as it is now. The declaration's comment and the one on `Counters` need to say the new thing: each call gets the counters as its own frame left them, so exactly one call writes for each multiple of 60. Two different multiples can still be written out of order on different threads. Whether a late write for 60 can land after the one for 120 probably deserves a later look, but the count of writes is what this change fixes.

Testing it needs a way to count writes rather than just read the last line. The timing file is replaced by a rename, so I can watch the folder with inotify and count `IN_MOVED_TO` events named `timing.txt`. I also watch `IN_MOVED_FROM`. The kernel merges an event into the one before it when the two are alike, so two consecutive arrivals could collapse into one. Watching the leaving half puts a different event between arrivals. A queue overflow returns -1 so the test fails loudly instead of miscounting. The test runs 4 threads at 600 calls each over 20 rounds, with a start barrier so calls overlap from the first. The count will not start at zero in every round, so the expected number of writes is computed from the count before and after, not taken as a fixed 40. Afterwards the last line should start with `frames=`, contain 18 spaces, and be the only file in the folder.

The second test covers a failed write. It gets one good line, then lowers `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored so the write fails with EFBIG the way a full disk would. The old line has to stay, nothing else may be left in the folder, and the next line after the limit is restored has to go through. Ignoring the signal matters, because otherwise the process dies instead of seeing the error. Both the limit and the signal handler are restored before the results are checked.

The same failure needs covering one level down: a matching test for `WritePrivateFile` and `WritePrivateFileInFixedFolder` should check that they throw a `system_error` with EFBIG and leave only the old file.